When the CPU writes to an attribute byte, deciding whether the screen must be redrawn currently checks all eight pixel lines one at a time. That costs eight beam lookups on every attribute write. I want the same answer from one constant-time computation, because this check runs on a hot write path.

Right now, screen_write_needs_drawing sends an attribute write through taken_since for each of the cell's eight pixel lines. Each of those calls works out that line's beam time for the column and compares it with the last drawn point (next) and with now. The answer is right, but it is a loop of eight lookups. The eight lines of a cell are fetched exactly one line's worth of T-states apart. So I can take the first line's time with beam_cell_t at DISPLAY_TOP + row*8 and LEFT_CELLS + column, and the line length from model_timing(m.model).line_cycles. I then round up to find the first line fetched at or after next. That is zero if next is at or before the first fetch, otherwise (next - first + line - 1) / line. The write matters only if that index is below 8 and its time is before now.

This needs machine/model.h included. A test should compare the new result against the old per-line loop for each model. It should cover next falling exactly on a fetch time, next falling between two lines, next past the eighth line, and now equal to a fetch time, which must not count.